Chat text from the server keeps only printable ASCII today, so accented Latin-1 names and messages lose their letters. Show Latin-1 as itself, with one mark for each character the font lacks and controls left out. Never cut a line or typed text mid-character.

Right now chat_log_printable drops everything outside printable ASCII, so "ñ" and "É" simply vanish. The interface font covers U+0020 to U+00FF, so a screen filter next to printable_for_log and well_formed_utf8 should keep two-byte sequences with a lead up to 0xC3. It should leave out C0, DEL and C1 controls, the C1 ones being 0xC2 followed by 0x80 to 0x9F. Any other valid character becomes one '?'. A broken sequence becomes one '?' that takes its trailing continuation bytes along, so stray runs, overlong forms, surrogates and truncated endings each count as a single mark. A test should pin each of those cases down.

Once bytes are no longer characters, byte cuts can split a character. So I want a cut helper that backs up off continuation bytes. The chat log's 255-byte limit uses it. fitting_prefix needs to search over character ends instead of raw byte counts, so wrapping never splits a character. The typed line needs a "> ..." view that keeps its end. I'm also adding a Latin-1-aware case fold for comparing names. It has to skip U+00D7, and ß has no capital in that range. The removed chat_log_printable's callers still need a look.